The names of the program's own output files and folders under the work directory, such as Output.txt and the "refined" folder, are written out by hand in several places. If one spelling changes, the others can drift and the tool reports or writes the wrong paths. There should be one place that decides these names.

Today refine_winner builds its report directory as options.workdir / "refined". Elsewhere the run log is built as workdir / "Output.txt", once when the log is closed and again when a signal stops the run and the log path is printed. Each site repeats the literal name. Nothing ties these together, so a rename or a typo in one place would quietly make the printed paths differ from the files actually written. I want these layouts decided in one shared header that every caller includes. Then refine_winner asks refined_dir(workdir) for its directory and the log sites use run_log_path.

I am keeping the helpers as plain functions of the workdir rather than constants joined at each call site, so the joining rule also lives in one place. Behaviour must stay the same: the directory is still created with create_directories and the error_code, and the paths are unchanged. Other literal uses of these names probably exist and still need a look. A test should check that refined_dir and run_log_path give the same paths as before, and that a refined report lands where the reported path says it does.